The converter reads a table's field separator in two places, and they disagree. A flashcard export's separator header accepts tab, comma, semicolon, space, pipe or colon in any letter case. The --separator option on the command line knows only lowercase tab, comma and semicolon, plus single characters. So a name that works in a file fails on the command line, and the usage text lists fewer names than the tool really accepts in a file. Both places should accept the same names and reject the same inputs, and the help text should say what is accepted.

Today there are two separate parsers for separator names. The flashcard reader has its own namedSeparator, backed by a table of tab, comma, semicolon, space, pipe and colon. It compares names with equalIgnoringAsciiCase, accepts any single character except a quotation mark, and throws InputError with the line number for anything else. The command-line parser has a second namedSeparator. It matches exact lowercase "tab", "comma" and "semicolon", also takes the two-character spelling \t, and rejects quotes and line ends with a UsageError. The two differ in that each serves its own caller, and each throws that caller's own kind of error.

I'll move the name lookup into the table reading code as separatorNamed, declared next to guessedSeparator. It returns 0 when it knows no such name, so each caller keeps its own error: the flashcard header throws InputError with its line number and the quoted value, and the option throws a UsageError whose message now lists all six names. Returning 0 works because NUL can never be a valid separator, and I reject a lone NUL explicitly so that 0 always means the name is unknown. The single-character rule becomes the stricter of the two old rules, with no quotation mark, \n or \r allowed. For the header this adds nothing new in practice, since a stripped header line probably can't hold a line end. The \t spelling that only the option knew is no longer accepted. I should check whether any documentation or scripts rely on it.

The usage text needs rewording. It should list all six names, say that the option applies to tables both read and written, and keep the note that reading csv without the option guesses tab, semicolon or comma while tsv is tab. The command-line source now needs to include the table header to see the shared function.

In the conversion tests, two table-driven cases each declare their own anonymous struct with the same shape: one pairs a csv row with its skip report, and one pairs HTML with the text the field shows. I'll replace both with one TextCase holding input and expected, and rename the field uses to match. Tests should pin down that the option accepts the names case-insensitively, including space, pipe and colon. They should also check that it rejects a quote, a line end and multi-character junk with the new message, and that the header still reports "unknown separator" at the right line.